The startup and drawing tests open more windows and graphics contexts than they need. Placing quads by position or matrix and tinting them, plus fading them with transparency, are separate tests. Closing the window and quitting the application are also checked in their own test, apart from startup. Each extra test brings up a whole window again, which makes the suite slower without checking anything new. Every one of these checks should remain, with the same pixel, colour and window-flag expectations, but in fewer fixture instances.

Each test in the GraphicsDraw fixture probably brings up its own window and context. TintAndTransparencyShadeTheVertices only draws a white square twice: once with a green tint, and once with the tint back at white and transparency at 0.5. It can run in the same frame as QuadsLandOnThePixelsOfTheirPositionOrMatrix. I fold it into that test and rename the test to say it also checks tint. The system test file gets the same treatment. The close and quit checks move into the startup test, and the SystemWindow class becomes a plain alias of WindowTest.

The main edge case is that the frame is not cleared between the two halves. The red squares already fill the block from 30,30 to 50,40, and the count of 300 non-black pixels is checked before the new draws, so that count stays valid. The white squares must still land on black, especially the half-transparent one, whose blend is only meaningful over black. So I shift both draws to y = -30. That moves the sampled pixels from row 45 to row 75, at columns 80 and 110, clear of the red area. Render mode 1 carries over from the first half. I reassign `square` after the first free, and the final `EBGfxMeshFree` still releases the white mesh.

The tests must still show that the green tint gives exactly kGreen and that the half-transparent white gives a top channel near 128, equal to the next channel. On the system side, the streamed messages "closed" and "quit" keep the two flag checks apart inside the single test.